The slab minimum reinforcement ratio lives with the plate tables, but the new footing check needs the same EHE minimum. It belongs in the common minimum-reinforcement module, so that slabs, footings and walls all draw on one definition instead of copying it.

Right now CuantiaMinimaLosa is declared and defined beside the plate tables, next to FactorKPlaca and TruncaCentimetros. The slab tests pin it there: 0.0018 at 42000 t/m2 and 51000, and 0.002 at 41999 and 41000. The new footing calculation needs the same minimum, halved under EHE-08. Having the footing code pull in the plate header for it would couple unrelated modules, and a second copy of the rule could drift. So I am moving the function unchanged into the EHE minimum-reinforcement module, next to CuantiaGeometricaMinimaViga. Its comment will say that callers like EHE-08 footings halve it at the call. The plate source then includes that header instead.

Its slab-table assertions leave this test and should follow the function to the minimum-reinforcement tests. The threshold at exactly 42000 and just below it at 41999 is what they need to keep pinning. Other callers of the old header probably need a look so they still find the declaration.